Template records keep their private data and their text (name, then notes) in one variable-length tail. Text() finds the text by stepping past the padded private data from `data`, which declares only four bytes. Whenever the private data is larger, that pointer arithmetic runs past the array and is undefined behaviour. It needs to be well-defined so that fuzzing and sanitizer builds can read templates cleanly.

Today Text() returns data + PaddedPrivateSize(). `data` names only the first four bytes of the variable part. With a private size of 5, 9 or 64, the offset lands past the end of that array. The memory really is allocated, but the arithmetic still leaves the declared member, so it is undefined behaviour. Sanitizers and optimizers may act on that. GetName() and the layout check both go through Text(), so both inherit the problem. I'd rather count from the record itself: cast `this` to a byte pointer and add WUTEMPLATE_FIXED_SIZE and PaddedPrivateSize(). That offset is where `data` begins plus the padding, and it stays inside the one allocation. Widening the array or adding a helper pointer would change the struct, and the struct probably matches a stored layout, so I leave it alone.

I have to apply the fix to both the const and the non-const overloads. The test should check that Text() lies at 536 plus the private size rounded up to four, for sizes 5, 9 and 64. It should also check that the name and notes read back correctly through a const record. Finally, it should overwrite the text's last character (the terminator) and expect the layout check to fail and the name to read as empty. A new fuzz target for templates is also being registered.